Launching a program from the SSE folder fails with "not found" on case-sensitive file systems whenever the requested name's letter case differs from the file on disk, for example SSE.EXE versus sse.exe. Windows would find it. The launcher should find the file whatever its case, the way Windows does.

Right now DetachedProcessStarter::start joins the folder with arguments.first() verbatim. It then reports NotFound when QFileInfo says the file is missing or is a directory. On Linux that is a byte-exact lookup, so a differently-cased name fails. The folder listing module is getting entryIgnoringCase, which returns the name unchanged when it exists as written. Otherwise it returns a case-insensitive match, choosing the smallest encoded name when several differ only in case, and returns an empty string when nothing matches. I use that here rather than lowercasing the argument, because lowercasing would break files that really are mixed-case.

An empty result has to map to NotFound explicitly. Otherwise QDir::filePath of an empty name would resolve to the folder itself, and only the isDir check would reject it. Since the folder is listed on its own, other callers, such as the picker's start folder, probably use the same lookup. A test should pin down three cases: a differently-cased executable starts, an exact match wins over a case variant, and a missing name still gives NotFound.